The publishing tool can only publish whole packs, so a client updating from a recent release must download every changed file in full, even when only a small part of a large file changed. I want publishing to also produce patches from each of the last few releases in the site, on by default and adjustable with `--deltas N` (0 turns it off) and `--delta-max-size MIB` to skip huge files. I also want standalone `diff OLD NEW PATCH` and `apply OLD PATCH NEW` commands so operators can make and check patches by hand.

Today `main` dispatches on the first argument to `publish`, `serve`, `keygen` or `sign` and otherwise prints "unknown command" with the usage text and returns 2. `RunPublish` reads its options with `getopt_long`, using an enum of long-only option values and `ParseInt` with explicit bounds. Every rejected value prints a message naming the option and returns 2. The publish path produces packs and documents but has no notion of a patch between releases. That is the gap: clients always fetch full packs.

I plan to keep this file as a thin front end. The patch logic will live behind a new `delta_commands.h` that exposes `RunDiffCommand` and `RunApplyCommand`. Those are dispatched exactly like the existing subcommands, with `argc - 1, argv + 1`. I could fold diffing into `publish` alone, but a standalone pair of commands lets an operator build a patch, apply it and compare the result without publishing anything. It also gives tests a direct handle on the format. The usage text must describe both. `diff` takes a zstd level from 1 to 22 with a default of 19, plus `--quiet`. `apply` rebuilds NEW from OLD and PATCH and checks both files' SHA-256 digests, so a wrong base or a corrupt result is refused instead of silently written.

For `publish`, I extend the long-only enum with `kDeltas` and `kDeltaMaxSize` and add the matching entries to `kOptions`. I don't take short letters, which keeps the style of the other long-only options. `--deltas` accepts 0 to 16 and is stored as an int in `opts.deltas`. `--delta-max-size` is given in MiB, 0 to 4095. I cast to `uint64_t` before shifting left by 20, so the byte count cannot overflow an int. It is stored in `opts.delta_max_size`. The error messages follow the existing pattern and state the allowed range, with "(MiB)" for the size.

Edge cases: `--deltas 0` must mean no patches at all, and the help text says so. A `--delta-max-size` of 0 probably means no file gets a patch, except perhaps empty ones; the publisher must treat the limit consistently, and I still need to settle whether the comparison is strict. The help text states defaults of 2 releases and 512 MiB. `PublishOptions` must really default to those values, or the help will lie, so I need to check where its initializers live. A previous release whose files are missing from SITE must be skipped rather than fail the whole publish; that belongs in the publisher itself.

Beyond this file, `PublishOptions` needs the two new fields, presumably in `publisher.h`. The publisher must read the last N documents in SITE and write the patch files. The build has to link zstd and compile the new delta source. The client side also has to learn to use the patches. The engine already gains a `packSize` field in `UpdateFile`, which probably relates to choosing between a pack and a patch, but that work is separate.

Tests should pin down several behaviours. Option parsing should reject `--deltas 17`, `--deltas -1` and `--delta-max-size 4096` with exit status 2 and the stated messages, and should accept the boundary values. A `diff` followed by `apply` should round-trip byte for byte. `apply` should fail when OLD is not the file the patch was made from, and when the output digest is wrong. Unknown commands should still print usage and return 2. A publish with `--deltas 0` should produce no patches at all.